The constructors of the unique resource wrapper are each packed onto a single line, with the initializer list and an empty body crammed in together. This does not match the brace and initializer layout used for the rest of the code. They should be laid out in that style so the file reads consistently and future diffs stay clean. Behaviour must not change.

Today CKIVOUniqueResource has three one-line constructors. The default one sets m_value to TTraits::Invalid(). The explicit one takes a Type value the caller owns. The move constructor takes over other.Detach(). The move assignment operator just below already puts its braces on their own lines. So the constructors are the odd ones out. I will split each constructor so the initializer list sits on its own indented line, starting with the colon, and follow it with an empty brace pair. The noexcept markers, the explicit keyword and the comment stay exactly as they are.

This is purely layout, so I won't touch semantics, the deleted copy operations or the traits. It is probably the same formatting pass going through CKIVOBstr and other derived classes. The goal is one consistent style, not hand-picked edits. No new test is needed. The existing tests for construction, moves and Detach should pass unchanged, and a plain rebuild confirms nothing shifted.